The MQTT bridge's main entry point keeps its own stop flag and installs its own SIGINT/SIGTERM handler. The command-line tool already has shared stop-signal handling of its own. Each program now handles Ctrl-C and termination its own way. The bridge should stop on these signals through the same shared mechanism, so the behaviour stays consistent and is kept in one place.

Today the bridge's source file declares a file-local std::atomic<bool> g_stop, with a static_assert that it is lock-free. It registers OnStopSignal through sigaction for SIGINT and SIGTERM with an empty mask. It then passes g_stop by reference into RunBridge. The ctl tool already has a StopSignals helper with ClearStop and StopRequested, which RunPeer uses. That helper is moving under the platform namespace, so both programs can use one implementation. The bridge should use it too instead of keeping a second copy of the same async-signal-safe flag logic.

In Main I construct platform::StopSignals signals(true) where the sigaction calls were, keep SIGPIPE ignored, and hand platform::StopFlag() to RunBridge. This assumes StopFlag returns the shared atomic that RunBridge can watch, which I need to confirm in the platform header. The signals object must live until RunBridge returns. It does, since both are in Main's scope. The ctl header also drops its own RequestStop declaration, and its callers probably need to move to the platform functions as well. The <atomic> include can go here. A test should check that a SIGINT or SIGTERM sets the shared flag and that RunBridge returns.